A native runner weighs every line's value after each backward merge, even though only a rebuild may leave values unweighed. The runner should keep values unweighed across its whole run, until something reads them. Extension and window checks must still decide exactly as they would with the weighed value. This matters because weighing is costly.

At present the comment on ValueRange limits the deferred weighing to a rebuild: only inside the weigh_later() scope may a merge bound its value from kept sums and leave the line unweighed, and only the crossing test and the band test use the range. I want the runner to hold a later scope for its whole life, so that values stay unweighed from one bar to the next. The extension rules in cross_band's callers read kerd_value directly, so they would force a weighing on every bar. I will let them compare through a level_to_compare helper instead. When every probe lies outside the range, it returns range->low, because each probe compares with that value as it would with the exact one. Otherwise it returns the real level.

Defining the contract in the comment keeps the two uses consistent. The edge cases are probes at the range's ends or exactly on the value. Those must fall back to weighing, which the strict comparisons ensure. The runner's kerds() accessor must call weigh_all() first, because callers expect real values. A test should drive extension and window tracking with prices at the value, at the range edges, a step either side of each, and clear of the range. It should check that results match the weighed line, and that bars far from the line leave it unweighed.